The image downloader leaks a slot when a download fails before it ever starts. If a request is waiting in the queue because every active slot is taken, and its URL request cannot be built, the caller gets the failure but the request stays queued. When its turn comes it is started and holds a slot that is never given back, so with a small limit the downloader can stall. A request that ends while waiting should leave the queue. Tests should pin this down, along with decoding of common formats and quick rejection of oversized images.

Every response reaches `ImageDownloader::handleResponse`. After the completion work it runs on `synchronizationQueue_`, tries to erase the request ID from `state_.activeRequestIDs`, decrements `state_.activeRequestCount` only if that erase found something, and then calls `startNextRequestIfPossible`. The comment there says a request that never ran frees no slot, and that part is right. What the code misses is that such a request can still be sitting in `state_.queuedRequests`. An unbuildable convertible fails without going to the network, so its response can arrive while it is still queued. Nothing removes it, and when a slot opens, `startNextRequestIfPossible` probably pops it, counts it active and starts it. Since its response has already been handled, nothing ever decrements the count again. The slot is lost for good.

The fix belongs in the branch where the erase from `activeRequestIDs` finds nothing. That branch already runs under the synchronization queue, right before `startNextRequestIfPossible`. There I remove from `queuedRequests` every entry whose `id().uuidString()` equals `requestID`, and then let the scheduler continue. I could instead make `startNextRequestIfPossible` skip requests that have already finished. That would leave dead entries inflating `queuedRequestCount`, and it would need a way to ask a request whether it has ended. Pulling the request out at the one place its end is observed is simpler. I use `remove_if` instead of erasing only the first match so that no duplicate entry is left behind. I should check that `<algorithm>` is included. If the ID is in neither collection, the new branch removes nothing and the call behaves as before. I will update the comment to explain why the queue is cleaned.

The existing `TwoUnbuildableConvertiblesShareOneRequest` test never reaches the queued case. It also has a race: the first unbuildable request may fail before the second download arrives, and then they would not share a request. I will rebuild it around a session whose root queue is blocked by a `Gate`, with `startRequestsImmediately` set to false. While the gate is shut, the first request cannot fail yet. A downloader with FIFO order and a limit of 1 gets a "/busy" download held at the server, so that download owns the only slot. Both unbuildable downloads then wait in the queue and share one request. After I open the gate, both callers must see `isCreateURLRequestFailed`. The queued count must then drop to zero. When "/busy" is released, the active count must return to zero, which proves the dead request did not grab the slot. The fixture header needs `testsupport::Gate`, so it will also include the HTTP test handlers header.

`SixDownloadsRunAsFourPlusTwoInPriorityOrder` checks `activeRequestCount()` right after all six completions are recorded. The slot is freed only after the completions are scheduled, so that check can run too early. I will make it a `waitUntil` with a comment giving the reason.

While I am in this file, I also want end-to-end coverage of decoding. One test serves PNG, JPEG, GIF and WebP bodies built with the graphics encoding helpers. For each format it checks that the completion runs on the main queue, that the image has the expected width and height, and that the cache returns the same image for the request. The other test serves a small PNG whose header claims a 100,000 by 100,000 picture. It asserts that the download fails with an image serialization failure and that `platform::imageDecodingPixelAllocations()` does not change, so the size check happens before any pixel buffer is allocated.

These tests need `image_decoding.h` and the encoding support header. They are meant to pin down how decoding behaves through the downloader, separately from the slot fix.